Sending a DICOM file currently means reading the whole file into memory again, so that what goes out matches what the inspection saw. For multi-gigabyte studies this costs as much memory as the file is large, and it fails with "not enough memory" on smaller machines. Files should be sent, and converted between uncompressed syntaxes, straight from disk with bounded memory. A file that changes after inspection must still never be delivered as complete, and stopping a job should end a send that is in progress.

Today `read_data_set` reads the inspected file a second time into one buffer the size of the file. It checks that buffer through the parser against the `FileFacts` from inspection, and the data set is sent from those bytes. This gives strong consistency, because later changes to the file on disk don't matter. The cost is memory linear in file size, which shows up as the "not enough memory to read the file" error. The header already promises that inspection reads every byte once with bounded memory. Only the send breaks that promise.

Streaming from the file brings back the problem the buffer was there to solve. The file can change between inspection and transmission. Hashing the whole file again just before sending doesn't close that gap, because it can still change after the check. So I check the bytes that are actually sent, as they are sent. I plan to hold back the read that delivers the last bytes until everything read has matched the first reading. If the file changed, that final read fails with a `StreamEnd::changed` outcome, and the sender aborts the association instead of releasing it, so the node throws away the partial object. The sender gets a new "changed while sending" message and an `end_association` that forces a fresh association for the next file. A size mismatch can be caught before any byte goes out, and that keeps the existing "the file changed after it was read" text.

The first reading therefore has to record more than facts. One digest of the whole file is not enough, because converting a data set means parsing it again. The parser leaves large values on disk and loads them later and out of order. So `FileFacts` gains a fingerprint with one digest per value left on disk (offset, length, digest) and one digest of all other bytes in file order. Either reading order, a plain sequential stream or a parse followed by loads, can then be checked against it. For large pixel values I hash in fixed pieces, a hash of piece hashes, so two threads can read and hash a value side by side.

Conversion needs its own limits. Streaming only works between the uncompressed syntaxes (little endian explicit or implicit, big endian explicit) and only toward a little endian target. `parse_checked` verifies everything but the large values before it returns. Loads of those values are checked when they happen, and a mismatch fails the load. A value of odd length cannot be streamed this way, so that path returns nothing and the caller pads in memory as before. A deflated data set of odd length gets one NUL byte. Decoded JPEG 2000 data is written to a work file, hashed while it is written, and streamed through the same check with `data_set_offset` 0.

Stop requests have to reach the reads. Each stream takes a `std::stop_token`, and a stop seen between two reads (after the first one) ends the stream as `stopped`. In the sender, a conversion that fails after a stop is recorded as cancelled. Because a long conversion may outlast a node's idle limit, a wait of at least `kIdleRisk` moves the file onto a new association. A file with "DICM" at offset zero and no preamble has to keep working.

Tests should cover these cases:
- A file rewritten with the same size after inspection: the final read fails as `changed`, and the association is aborted.
- A size change: the stream fails before anything is sent.
- A stop request in the middle of a send.
- Region digests computed sequentially and through parser loads come out equal.
- Files with and without a preamble.
- The odd-length fallback during conversion.
- The deflated padding byte.
- Memory staying bounded for a file larger than the buffers.